In the host's Dialogs menu, "Macro dialog...", "General variables..." and "Levels..." cannot be opened. Their entries have no action, and their exports (StartDlgMacro, StartDlgGenVars, StartDlgLevels) are still empty placeholders that return without showing anything. These dialogs need to open from the menu the way the grid, CIS/2 and spreadsheet samples already do, so they can be exercised by hand. The macro dialog should edit the macro selected in the host window. General variables and levels should work on the session's data, so that each run starts from what the previous one left.

The dialog menu table pairs each export name with an optional callback, and an empty `{}` means the menu has nothing to run. Macro, General variables and Levels all have empty callbacks today. Behind them, the placeholder file gives `StartDlgMacro` an empty body and has `StartDlgGenVars` and `StartDlgLevels` simply return false. Wiring the menu alone would do nothing visible, so the real exports have to exist first. `StartDlgMacro` moves next to `KvMacroDlg`. It runs inside `guardExport`, shows the dialog modally and copies `macroData()` back into the caller's data whether the user pressed OK or not. The gen-vars and levels placeholders go away as well, and their real versions probably live with their own dialogs. That still needs checking, because otherwise the link fails.

For gen vars and levels I follow the existing pattern: declare `runGenVarsSample` and `runLevelsSample` in the sample-runs header and point the entries at them. Their comment says they keep session tables, so state carries from one run to the next. The macro entry is different. A macro dialog is meaningless without a macro, and inventing a sample one would hide the real path. So instead of another `run*Sample`, I find the command stack through `acrxSysRegistry()->at(ACRX_COMMAND_DOCK)` and invoke the host's `EDITMACRO` command, which acts on the window's selected macro. The `dynamic_cast` guards against the registry entry being missing or of another type, and in that case the menu item quietly does nothing.

A test should confirm that choosing "Macro dialog..." with a macro selected opens `KvMacroDlg` on that macro, and that with no command stack registered nothing crashes. It should also confirm that a second Levels or General variables run shows the values left by the first.